Today an index file is accepted whenever its key names fields of the table. So an index on another key of the same table, or a date index of another table, opens quietly and is walked in the wrong order. A record changed behind its index's back also goes unnoticed on a walk. Opening should refuse an index whose key differs from the expected one, however it is spelt, and a walk or seek should be able to tell when the entry that led to a record no longer fits it.

Right now misfit only parses the file's key against the table and checks that the fields it names exist. It has no idea which key the caller expected, so "DTOS(LDATUM)" opened in place of "DTOS(C1->DATUM)" passes. Comparing the key texts would not work, because case, spaces, parentheses and the alias all vary. I want to compare the parsed forms instead: the same type, size and decimals, and the same items. So Item needs a defaulted ==, and KeyExpr gets a sameKey. setIndex and misfit take an optional expected key. When that key cannot be parsed, or is a different key, the index is refused. Callers probably need updating to pass the expected key.

To check entries, building every key just to compare it would be wasteful on a walk. So matches compares the record buffer against the key in place. A date is compared as its digits when it is valid and as blanks otherwise, which is why appendDtos now shares validDtos. Numbers and logicals fall back to evaluate. entryMatches returns true when no entry led to the record: at EOF, with no active order, after a goTo, or while a record is changing or being appended. On a mismatch it makes the shared table read the record again before it gives an answer. The tests should pin down the spelling variants, the wrong keys, and the walk, seek and goTo cases.